MP4 export is slower than it needs to be. Today each recorded second of sound is encoded on the encoder's own thread, in between the pictures. libx264's frame threads all wait on that one thread, so the time spent on sound holds up the video encoder.

The wanted outcome is for MP4 sound to be encoded alongside the pictures rather than in the same queue, while the file still comes out right. AVI and MPEG-1 should keep their sound exactly where it is now, among the pictures. A sound failure must still stop the export as a write failure.

Right now `WriteAudio` hands every second of PCM to `stage.SubmitSound`. On the stage's thread, `WriteStretchedSound` then sends it to the AVI chunk writer, to `mp4->EncodeSound`, or through the stretch to 11,200 samples for MPEG-1. That means MP4 sound and libx264's picture feed share the stage's one thread, and x264's frame threads can only wait on it. The MP4 muxer puts packets of the two streams in time order whichever arrives first, so nothing requires MP4 sound to follow the pictures. AVI and MPEG-1 are different: their sound keeps its place in the stream by going through the stage, and they should stay that way.

So for MP4, `WriteAudio` will call `mp4->EncodeSound` directly on the worker, and the MP4 branch in `WriteStretchedSound` goes away. Other modes still submit to the stage.

Moving the call means a sound failure is no longer reported through `stage.Failed()`. I'll add `OutputFailed()`, which is the stage's failure or `mp4->Failed()`. Every place that checks `stage.Failed()` has to switch to it: the read loop, the range loop, and the gap seconds. Otherwise a broken sound stream would go unnoticed until the file is closed.

This only holds if the MP4 writer can take sound and pictures from two threads at once. Its header and the encoder base class need that contract spelled out: `failed` becomes atomic, `lastError` and the muxer writes go behind a mutex, sound gets its own packet, and the error getters return copies. Open and Close must still run with neither thread active.

A test should export an MP4 with sound and check that both streams are complete and interleaved in time order. It should also force a sound-encoding failure and check that the export ends with `WriteFailed`. Finally, AVI and MPEG-1 output should come out unchanged.